In the Range-header handling of SiteImitation, the local holding the part of the header after "bytes=" is named `spec`. That is vague next to the surrounding range vocabulary. Rename it so the parsing reads clearly, with no change in how ranges are handled.

The range parser in SiteImitation::State checks whether a Range header applies, given If-Range against the etag or kLastModified. It accepts only a single "bytes=" range with no comma, keeps everything after the six-character prefix in a local, and splits that local at the first dash into `from` and `to`. An empty `from` means a suffix range, clamped so `first` never drops below zero. The local is called `spec`, which says little. It is the byte span the client asked for, so I'm renaming it `span` and updating the three places that read it.

This is a pure rename. The substring offset, the dash search, the split and the suffix arithmetic all stay exactly as they are, so behaviour shouldn't move. The name is local to this block, so nothing else should need touching, though I'll still check nothing else in the scope uses `span`. Existing range tests should pass unchanged. One worth having pins a suffix range such as "bytes=-N" and an open-ended "bytes=N-" to the same offsets as before.